Since the table reader no longer carries the list of input pairs itself, hygrian-batch's default reading options need to bring that list in. It should supply the second values' keys, the pressure range and the option names used in messages, as the chart program does, so that every way of running batch reads rows the same way.

Today the batch `Options` struct default-constructs `tables::ReadOptions`. Under the old design that was enough, because the table reader knew the pairs through `tables::kPairs` and `tables::Pair`. The reader is being made generic. The pair becomes an index into `secondKeys`, and the pressure range and the option words that errors name become fields the caller fills. So a bare `ReadOptions` probably no longer recognises wet_bulb, dew_point and the rest. `cli::ProgramReadOptions()` in cli/compute.h builds the options every program should start from, taking the keys from `hygrian::Pairs`. I use it as the default member initializer rather than filling it in while parsing arguments. Tests build `Options` directly, for example with small `bufferBytes`, and those paths never pass through the parser.

The chart `Options` and the fuzz harness change the same way, so nothing reads with empty keys. `ReadPair` sets `secondColumns` and `pair` and leaves `secondKeys` alone. Any code that replaces `read` wholesale would drop the keys, and that still needs a look. A test should pin down two things. A default `Options` has `read.secondKeys` equal to `kSecondKeys`. A file with dry_bulb and wet_bulb columns reads with no flags, and a bad pair's message names `--pair`.